The controls demo is checked on Xvfb, where a test compares the screenshot against the expected colour of each control. The same program can also run on the headless backend, which writes a PNG snapshot, but nothing checks that the two backends draw the same thing. A drawing difference between them would go unnoticed. I want an end-to-end test that runs the program headless, takes its snapshot, and requires the client area to match the Xvfb screenshot exactly, pixel for pixel. The debug frame dump kept under E2E_SHOTS should also cover only the client area.

Today the Xvfb fixture launches the controls program under Xvfb and takes a screenshot. It reads pixels relative to the window's client origin. When E2E_SHOTS is set, it also copies a frame of ClientWidth by ClientHeight plus DroppedMargin out of the screen. DroppedMargin is a constant zero that does nothing, so I drop it and size the kept frame to the plain client area. The headless backend is never exercised against this output. Its snapshot holds the whole screen, and the layer draws the caption and border itself, so the client area sits at an offset inside the image.

To find that offset I need the window's outer rectangle. Right now create_controls_window keeps its style and the 60,60 position as locals, so the test can't see them. I move them out next to ClientWidth and ClientHeight as FrameStyle and FramePosition, and the program uses them from there. The test then runs AdjustWindowRectEx with FrameStyle on the client rectangle. Since outer.left and outer.top come out negative, FramePosition minus them gives the client's top left in the headless image. This is better than searching the snapshot for a matching region, because a search could hide a misplaced frame.

I have to decide when to take the snapshot. The headless process runs with TESS_BACKEND=headless, TESS_SNAPSHOT, TESS_TRACE and an empty DISPLAY so it can't reach Xvfb. I wait until WM_SIZE shows up in the trace, which means the window has been shown, and then send SIGUSR1 to request the snapshot. That needs csignal for kill and SIGUSR1. Then I wait until the PNG reads back with a non-zero width, because a partly written file reads as empty. The Process lives in its own scope, so its destructor probably ends the program before the comparison starts. If WM_SIZE never appears, the stderr capture goes into the failure message.

The test pins down zero differing pixels over the full ClientWidth by ClientHeight area. It counts mismatches rather than failing on the first one, and reports the count against the total so the extent of a drift is visible. It also asserts the Xvfb screenshot is non-empty first, so a failed capture isn't read as a mismatch. Whether the program already handles SIGUSR1 on the headless backend still needs a look.